The concurrency tests for listener removal and access destruction carry far more scaffolding than they need. A plain busy callback is wrapped by two separate adapter classes, and the destruction test builds a table of type-erased factories that return shared pointers with custom deleters just to get the teardown order right. That makes the tests hard to read and to extend. I want them to say plainly what they check: one slow listener usable from the C API and from both access types, and each access object destroyed in its own scope while a call is running or an event is pending.

Today the slow behaviour lives in a struct, SlowCallback, whose fields are all public. Callers set its callsAfterWithdrawal pointer up front and later flip its withdrawn flag by hand. PAPI uses it directly through slowPapiCallback. The C++ interfaces need SlowPolicyListener and SlowNodeListener, each holding a reference to the callback and forwarding three overrides to run(). The struct also increments a calls counter that probably nothing reads. The destruction test then stores std::function factories in a Case table. Each factory makes a shared listener and a shared access, packs them into a std::pair behind a shared_ptr<void>, and uses a custom deleter that resets the access before the listener. The only purpose of that machinery is teardown order.

My plan is one class that derives from both IPolicyListener and INodeListener and implements all six notifications by calling run(). The policy notifications are const, so run() has to be const too. The mutex, condition variable and in-call flag therefore become mutable, and the state becomes private behind waitForCall(), busy() and a withdraw method. PAPI's userData cast now targets this class. I'm dropping the unused calls counter.

The withdraw method takes the counter by reference. It stores the pointer first and only then sets the atomic flag. A callback thread that sees the flag set therefore also sees a valid pointer, which the old code only guaranteed because the pointer was always assigned before any event could fire. The comment on withdraw should note that the counter must outlive the listener. The PAPI test relies on this: it frees the listener right after withdrawing it, while callsAfterRemoval lives for the whole loop.

For the destruction test I'm considering a function template over the access type instead of the function table. The order problem then goes away on its own. The listener is declared in the outer scope, and the access lives in an inner block, so the access is destroyed first and the listener after. Since it is a free function, it needs the fixture's writeLayer, so I'm making writeLayer public and keeping mStore private. I also prefer passing the fixture by reference over turning the helper into a member, because a member template would be awkward under TEST_F. With the table gone, the functional include can go too.

Some edge cases need care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. That is acceptable here because the inner scope still destroys the access, and the listener outlives it either way. Each access type gets its own component name, "race.policy" and "race.facade", so the two cases don't see each other's writes. Only the in-progress label goes into SCOPED_TRACE. Both instantiations fail at the same source line, so the component name is what tells them apart, and I'll keep that in mind when reading failures.

The tests should still check exactly what they checked before. After papiRemoveListener, or after the access goes out of scope, the listener must not be busy. Once it is withdrawn, a further writeLayer followed by the wait must produce zero calls. That holds in both the in-progress and the pending case, for PolicyAccess and ConfigurationAccess alike.